The benchmark comparison with BuddyDD is unfair. BuddyDD always starts at 4096 nodes and collects garbage as it grows, while our package never collects. I want to be able to run the comparator with enough room up front that it never collects. I also want to see how many collections a run made, so I can tell whether GC time is part of its timings.

Today the BuddyPkg wrapper's constructor always calls bs_init with kInitialNodes and kCacheEntries, 4096 each. bs_init sets the cache ratio to nodes/cache, so the computed table grows with the node table. Any workload larger than 4096 nodes makes BuddyDD collect and resize, and that cost lands in its timings even though our package never pays it. I'll add an optional nodes argument that defaults to 0, so every existing caller behaves the same. When nodes is above kInitialNodes the table starts with that many nodes. When nodes is positive, the cache gets the same size as the node table, so the ratio is 1 and growth stays one entry per node. The parameter is a long while bs_init takes int, so I cast it, and that is only sound for counts that fit in an int.

A small positive nodes value, at or below 4096, still gets the 4096 floor. In that case the cache is set equal to the node room, which here is the same 4096. To verify that no collection happened, I'll expose bs_collections through a collections() accessor. It counts the pre-GC callbacks and is reset in bs_init. The bench harness can then pass each run's produced-node count as the room. A test should check that collections() is 0 for a build given enough room and positive for a default build that outgrows 4096 nodes.